Several output files for one species cannot be combined today. A user who runs a conformer search has one file per conformer and wants the species' energy taken over all of them: the lowest, a Boltzmann-weighted average, or the ensemble free energy that includes conformational entropy. Files given the same NAME=FILE name should fold into one value, with the comment line saying how they were combined. The tool should refuse the group when a member is refused, when the formulas differ (naming both files), when the kinds differ, or when the group is a correction.

At present each Entry stands for exactly one file. Its `name` is either given or built from the path, and nothing records which of the two it was. So when two entries share a name, the code has no way to tell a deliberate grouping from two paths that happened to yield the same name. The first thing I need is a `name_given` flag on Entry, so that only names given as NAME=FILE are grouped. I also need a `conformer_text` string next to `thermo_text` to carry the combination method and the conformers' differences into the comment line.

I am putting the work in its own unit, conformers.cpp, declared in this header beside compare_entries, and not inside the thermochemistry code. Combining conformers happens after each file has been read and classified but before output, and it acts on the list of entries. `merge_conformers` folds each group into its lowest member's entry, so that entry's path, identity and reading stay as they are. `combine_conformers` stays a pure function over a vector of hartree values so that the arithmetic can be tested alone. The temperature is the one passed, or the lowest file's when that is 0, else 298.15 K. The three modes map from the option words "lowest", "boltzmann" and "ensemble". Any other word returns false, and the option parser, which still needs a look, has to report that.

Tests should check the following. The weights sum to 1. Lowest returns the minimum. Boltzmann lies between the minimum and the mean. Ensemble comes out below the minimum for degenerate energies, by RT ln n. A single conformer gives back its own value in every mode. Large absolute energies must not overflow, which means shifting by the minimum before exponentiating. For refusals, I need cases showing that one refused file refuses the whole group, that differing formulas produce a message naming both files, that mixed kinds are refused, and that a correction is refused.